The keystroke benchmark that compares Tarvelin's form against a plain baseline window has two problems. It always runs every case, which makes it awkward to profile a single case. It also leaves both windows open without saying which one is active, so one side may be timed with an inactive cursor. Each side should be timed as a user would experience it, and a single case should be runnable on its own.

Right now `typeAndDelete` gives focus to the line edit, moves to the end and times digit-and-backspace pairs. Both `tarvelinWindow` and `baseline` are open at once, and nothing makes the typed-into window the active one. Whichever window the window system left active gets an active cursor. The other is measured as an inactive window, so cursor painting and blinking probably differ between them, and the ratio is skewed by that rather than by the widgets. `setFocus` alone probably doesn't change which window is active. So before focusing, I call `QApplication::setActiveWindow(edit->window())`, which matches what a user typing would see. Rounds already alternate between the two windows, so each round activates its own.

For profiling, the loop over `cases` currently has no way to skip a case. I'll read an `--only` argument next to `--smoke` and take the following argument as a substring filter on `c.name`. If `--only` is last with no value, or missing, the filter is an empty QString. Every name contains the empty string, so all cases run as before. A substring match is simpler than exact names and lets one word pick a group. Skipped cases don't count as failures. The header comment should mention the new option. To check it, run with `--smoke --only` on a known name and confirm that only that line prints, then run without it and confirm every case still prints.